The start-up language tests check the same behaviour in two places. A Chinese system with no language in sys.ini shows the language dialog and loads the Chinese texts once the operator chooses. Both the start-up language unit test and the GUI test's start-up test check this. Each behaviour should be pinned in exactly one suite, with a pointer from the other, so a change in behaviour means editing one expectation, not two.

Today `StartUpLanguage.SystemLanguageAndLangDecide` runs a table of system and sys.ini cases. Its last row, a Chinese system with only `comm=2`, expects language 0 and no texts. A separate test, `ChineseSystemWithoutLanguageAsksTheDialog`, then calls `SettleLanguage` with a callback that stands in for the dialog. The callback writes `lang=1` into sys.ini. The test expects a Chinese decision, one call, and "状态字" as the Statusword name. The GUI test's `languageAtStartUp` already drives the real `CLanguageDialog` for the same situation. Its "asked, Chinese chosen" row expects language 1, the Chinese File menu and the "名称" name title, and its "asked twice, no choice" row covers the operator giving no answer. The callback test only checks the dialog path a second time, with a fake operator.

I'll delete that test and keep the table row. The row still pins something of its own: the loader alone leaves the language at 0 when nobody has chosen. I'll add a comment on the row pointing to GuiTest for the dialog and to DrivactlTest for drivactl, which has nobody to ask and stops. One thing still needs a look: the unit test checked that the dialog is shown exactly once. The GUI test keeps a `dialogs` counter and probably asserts it, but I should confirm that before relying on it. No new test is needed.